When an analysis or a score-band statistics run finishes, no result window appears. The program falls back to the entry window, because the temporary analysis table window and the total-score statistics window have never been built. Both windows should exist and be created and destroyed with the other forms. After a run, the user should see the result that was just computed, and it should save under the current examination.

At the moment Formfx and Form5 are declared as plain QWidget pointers and are set to nullptr. They sit with the windows that belong to later parts of the program and are not built yet. createAll never builds them, so TForm1::fenxiClick and fenduanClick find them null and show luru instead. Now that TFormfx and TForm5 exist under windows/reports, I am moving the two globals to typed pointers next to the other built forms, in both this file and the header's extern block. I am adding build calls in createAll after Form1 and nulling both in destroyAll, so they follow the same life cycle as their neighbours. Keeping them as QWidget and casting at each call site would hide the showResult and setExam calls that callers now make.

Callers still guard against null, because these forms may not exist before createAll or after destroyAll. Tkaoshimc passes the new exam name and number to both windows, so their saves go with the right exam. A test should load a whole grade and check that every visible header and cell fits its column. It should also check that the frozen and wide grids line up row for row.